Dictionary export has two weaknesses. Headwords can carry tabs, DEL and other control characters straight into the StarDict or Yomitan output, where they corrupt keys or make them impossible to look up. Such characters should turn into spaces, and the surrounding white space should then be trimmed as usual. Glossary text must stay untouched, including a lone carriage return. Second, a failed export can leave half-written or stray files next to the user's dictionary. Output should appear only once it is complete, and any failure, including one while moving files into place, should clean up what it left behind.

Today the row builder takes an entry's title, or its reading when there is no title, trims white space around it and uses that as the key. Characters inside the key are not checked. A tab or a DEL in a title goes straight into the .idx or the Yomitan term bank. For StarDict that breaks the word list. For Yomitan it gives a headword no one can type. The fix is to map every control character in a key to a space before trimming. A title of tab, x, tab, y, DEL then becomes " x y " and trims to "x y". I map to a space instead of deleting because deleting would join words that the control character was separating.

The glossary text is a separate matter. Line ends there are probably normalised somewhere, and I have to make sure a carriage return on its own is not taken for a line end or dropped. "a\rb" should come out unchanged. So the control-character rule applies only to keys, never to the text, and the fixture entry with that text pins both rules at once. Its row has no synonym, because there is no reading.

For the files, the current write path opens each final name directly. When a write or close fails, the exporter removes what it created, and the existing failure table checks that the folder listing matches what it was before. But a user's earlier d.dict is already truncated by then. I want each output written to its name plus ".part" first, and renamed over the final name only after every file is written and closed. A crash or failure then never touches files that were already there. This also fits the existing test that replaces an earlier export whole. An alternative is to write into a temporary folder and move it into place. I am not taking that route, because a StarDict export is several loose files in the user's folder, not one folder I own.

That adds a new failure point: the temporary name itself can be blocked. The failure table gets a case where a folder sits at "d.dict.part" or "d.zip.part". This has to report the open-failure message, like a folder at the final name does, and leave the listing unchanged. To cover both cases with one field, folderInTheWay becomes a suffix string, with nullptr meaning no folder at all.

Renames can also fail partway. Once a rename fails, I remove every .part file that was not yet renamed and report the write-failed message. Files already renamed stay where they are, because the earlier versions are gone by that point and cannot be restored. Removing a missing temporary has to be harmless.

A rename failure is hard to cause through the hooks, so I test the output writer directly, through WriteOutputFiles, which probably has to be made reachable from the test. I give it the same path twice plus a third file. The second write goes to the same a.part, so the first rename consumes it and the second rename finds it gone, while b.part is complete but not yet in place. Afterwards only "a" should remain, and errorMessage should equal kWriteFailedMessage.